Opening a data file goes through its own private read loop, separate from the way the rest of the program reads files. The two can drift apart in how they treat interrupted reads, files that grow while being read, size limits and running out of memory. Also, a close that fails after the whole file was read turns a good open into an error. Data files should be read exactly as every other file is. The refusal messages for folders, special files and oversized files should stay as they are, and a failed close on a read-only descriptor should be ignored.

Today ReadDataFile opens the path without blocking, so a named pipe does not wait for a writer. It then hands the descriptor to a local ReadOpenFile that does everything itself. That helper calls fstat, refuses folders and anything that is not a regular file with their own messages, and refuses files over kMaxOpenedFileSize. It then reads in 64 KiB chunks, retrying on EINTR and refusing again if the bytes read pass the limit. Back in ReadDataFile, a failing close after a successful read is reported as CannotOpen with the read-failed text.

The problem is that this is a second copy of file reading. I want one reader for the whole program, so data files get the same handling of interrupts, growth and memory as everything else. I'll drop the local helper and call the program-wide ReadOpenFile. It takes the descriptor, the stat result, the byte buffer, an error string and the limit, and returns a ReadStatus. ReadDataFile then only turns that status into the OpenResult this file's callers expect. I am not folding the user-facing messages into the shared reader, because the translated folder, special-file and too-large texts belong to the data-file context. The refusals still come out as ReadStatus::Refused, so callers see no difference.

I keep fstat in ReadDataFile because the NotAFile outcome alone cannot tell a folder from a device, pipe or socket. I still need st.st_mode to pick between the two messages. If fstat fails, the status stays CannotOpen and the error holds strerror(errno). That falls to the default branch and produces the same kReadFailed text as before. The error string is copied before close runs, so close cannot overwrite errno before it is used. TooLarge keeps the old kOpenTooLarge message with the limit in MiB. Any other status, including read errors, becomes CannotOpen with kReadFailed filled from the reader's error text. I'm assuming that text is a plain system message, as before, and that still needs a look.

OutOfMemory needs a decision. The old loop would simply have let std::bad_alloc escape from reserve or append. The shared reader probably catches it and reports a status instead. I throw std::bad_alloc again so that a failed data-file load is reported the way every other memory failure during a command is reported, and not as a file that could not be opened.

Closing the descriptor no longer affects the result. The file was only read, so a failed close loses nothing, and treating it as a read failure was misleading. What I can't confirm from here is whether the shared reader keeps the old guarantees: EINTR retries, the check against a file that grows past the limit mid-read, and reading only regular files. Those need checking in its definition before I rely on them. The NotAFile and TooLarge statuses presumably have to exist in ReadStatus as well.

Tests should check each path. A normal file returns true with identical bytes. A directory gives Refused with the folder message. A FIFO opens without hanging and gives Refused with the special-file message. A file over the limit gives Refused with the size message. A missing path still gives CannotOpen with the open-failure text. If a test hook can force an allocation failure, it should show that std::bad_alloc propagates out of ReadDataFile.